In the mixer window, an edited value gives no sign of whether it reached the mixer. A user who changes a channel's input gain, the master level or the threshold cannot tell whether the write is still waiting, was verified or failed. Each such value needs a visible mark that a screen reader also announces, and a failed value should stay marked when the window is reopened.

Right now FrmMixer builds its channel strips and system fields but keeps nothing per value that could carry a write state. The sync layer already tracks a ValueStatus for each mixer and key id, and it signals valueStateChanged, but the window never listens to it. I plan a map from key id to a small host record. Each record holds a MarkBadge attached to the control's block, the control's accessible name, and a function that turns a raw qint32 into display text: displayCode for levels, the option caption for choice rows, and a plain number for the threshold. A map keyed by id makes markOf lookups cheap for tests, and showMark can ignore ids the window doesn't host.

One edge case is that an edit only raises SetDataPending and nothing signals it. So Timer1 has to check for pending flags and switch those marks to waiting. Another is that a value already Settled with no mark showing should stay blank rather than flash. When the window is built it should run showMark for every hosted id so an earlier failure comes back. The test should use a stuck channel and check the waiting, verified and failed marks, the tooltip text, and that the tooltip reaches the row's accessibleDescription.